The traffic totals follow one byte sum over all interfaces. When an interface goes away, that sum goes back, and the whole second's traffic of every interface is dropped. Each interface's traffic should still count when another one leaves or arrives, so the run's totals stay right.

Today SystemCounters::readBytes returns one ByteTotals, the helper's BytesReceived and BytesSent summed over all interfaces. TrafficDisplay keeps a baseline from the first read and takes kilobytesBetween against it. speedTick then drops any second whose difference is negative. So removing a USB adapter or a VPN tunnel subtracts its whole history, and the second is lost for every interface. I want readBytes to return counters per interface, in a map keyed by the kernel's interface index. It should keep only the interfaces that CIpHelper::carriesTraffic accepts, so loopback drops out. The display then adds each interface's own difference since the previous read. An interface seen for the first time adds nothing, because its past traffic is not this run's. A counter that goes back counts as zero for that read.

Since the totals now only grow, speedTick can count every second. The fake counters in this header must switch to the new type too, keeping failReads so that unreadable reads still leave the totals alone. The comment "a byte total that goes back" becomes "a byte counter", because going back now happens per interface. The loopback test no longer fits, since loopback is not counted. A test over a veth pair should check that traffic on an interface removed before the second ends still counts. With the fake, I should also cover a counter that goes back and an interface that appears.